Saving tags reports failure only as a bare flag, and the reason travels through a thread-local string. TagLib's own refusal arrives with no message at all. Every save failure should carry a readable reason, whether the save runs in-process or in the helper, so users see why.

Today TagFamily::writeFile returns a bool, and the save hooks (saveLegacyTags, saveCover, save) take a Fix pointer. GenericFormat's fail() returns true and stores its message in a thread_local lastSaveError. The helper's handle() turns a true from saveInProcess into its own hard-coded "TagLib could not save the file" message. So the reason is scattered, depends on thread state, and the families hand back only a yes/no. I am switching writeFile to return a SaveResult. I am also adding a protected static written(bool) so that every family, WavFamily included, maps TagLib's bool the same way: done, or refused with "TagLib could not save the file". TagLib never says why a save failed, so a fixed message is the honest choice.

The hooks take a const TagChanges& in place of Fix*, so the helper no longer has to build a Track and a Fix. In the base defaults I only rename the unused parameter. Every override (Ogg and the rest) has to match the new signatures. Tests should check that a refused write carries that reason end to end through the helper reply, and that a successful save reports done with no reason.